A damaged soundscape marks file is silently treated as empty. The next mark then writes over it, and whatever the user had marked is lost for good. Such a file should be moved aside intact and logged. Empty marks should apply after that, and nothing should overwrite a damaged file that could not be moved.

Today read_marks reads the file, parses it and checks that both "announced" and "seen" are string lists. On any failure it returns empty Marks, and unreadable and malformed are treated the same. soundscape_mark builds on that result and then calls write_atomic over the same path, so broken text is replaced with no trace. I'm splitting out a pure parse_marks that takes text and returns an optional. load_marks then takes a path: a missing or unreadable file still gives empty marks, while text that does not parse goes to user_files::set_aside, which logs it. If the move fails, load_marks returns that error. read_marks simply falls back to empty marks.

soundscape_mark has to call load_marks itself, so it can keep the error and refuse to write. The settings reader gets the same treatment. The test should corrupt the file three ways (invalid UTF-8, a missing key, truncated text) and check each path. On a mark first or a read first, the file moves byte for byte to ".bad", then ".bad.1" and so on. The test should also check the single warning and its path field.